Saving an export database over an existing file first deletes the old file and then renames the new one into place. If the rename fails, the user is left with no export file at all. The old file should stay intact until the new one has fully replaced it.

Today Build_Export_Database builds the export into a separate `building` file, commits it and closes it. It then removes `path` if the file exists, and renames `building` onto it. Between those two steps there is a window with no file at `path`. If the rename fails, the old export is already gone. The two failures also give different messages, and neither says why the operation failed.

The meet backup restore has the same need, and it currently calls std::filesystem::rename directly. So I'd rather put the replace-in-one-step logic in a shared helper, CheckedFileWriter::replace, that returns an error text (empty on success), and use it in both places. The export then throws a single message of the form "The export file could not be saved as %1: %2", with the reason attached. The existing catch still closes the file and removes `building`, so a failed replace leaves the old export in place and cleans up the temp file. A test should make the replace fail and check that the old export is untouched and the temp file is gone.